Access from other computers needs session ids and machine tokens that can travel as plain text in cookies, headers and JSON. Today the crypto code only hands out raw random bytes, which can hold NUL and non-printable characters. A text form of those bytes is wanted.

Right now `RandomBytes(n)` returns whatever the system generator yields, as a `std::string` of raw bytes. Those bytes cannot go into a cookie or a JSON field as they are. The new session store and `NewAccessToken` probably both need such ids, so I want one shared helper next to `RandomBytes`. I would rather not have each caller encode the bytes its own way. I pick lower-case hex over base64: it needs no padding and no URL-unsafe characters, and every byte becomes exactly two digits. The length is then always 2n, which makes ids easy to check.

The helper gets its bytes through `ASSIGN_OR_RETURN`, so a generator failure reaches the caller unchanged. It reserves `raw.size() * 2` and maps each high and low nibble through a 16-digit table. Once encoding is done it calls `SecureWipe` on the raw buffer, so that copy of the secret does not linger. The hex result is what callers keep and hash. I declare the helper in the header with a comment that says when to use it. The test should check that the result is 64 characters for 32 bytes and holds only characters from "0123456789abcdef". It should also check that more than 8 distinct digits appear.